The file-handling tests for the Vireo main window set up their own window by hand. They keep a private FakeDialoge and a unique_ptr to ui::frmVireo, and they have their own finde helper. They repeat the calm-show-wait sequence in init and again partway through the save-and-reload test. They also look up picAusgabe every time they sample a field pixel. The other frmVireo test classes already share one window fixture. This one should use the same fixture, so that window setup, teardown and field access live in one place and the tests read the same way.

Today TestFrmVireoDateien derives only from QObject and builds everything itself. In init it resets a FakeDialoge member, creates a QTemporaryDir, and constructs ui::frmVireo with the dialogs. It then calls fensterhilfe::beruhige, shows the window and waits with qWaitForWindowExposed. cleanup resets the window and the directory. A private template finde forwards to fensterhilfe::finde on f.get(). The test that saves and then reloads "alles.vir" repeats the whole construct-calm-show-wait block so it starts from a fresh window. Several assertions pass finde<QWidget>("picAusgabe") into zellPixel.

The sibling test classes, such as TestFrmVireoBeispiele, already inherit from fensterhilfe::Fenster as well as QObject. They call oeffne() in init, usually wrapped in QVERIFY, and schliesse() in cleanup. They use f, finde and a feld member for the field widget directly. So the fixture probably provides dialoge, f, finde, feld, and an oeffne that builds, calms and exposes a window and returns whether that worked. Keeping a parallel copy here is simply drift waiting to happen. If the fixture ever changes how the window is calmed or constructed, this class would silently diverge.

I'll make the class inherit fensterhilfe::Fenster and drop its own dialoge, f and finde members. init keeps creating the temporary directory and then does QVERIFY(oeffne()). The reload test also calls QVERIFY(oeffne()) instead of rebuilding by hand. That relies on oeffne replacing an already-open window. I still need to check whether it also resets dialoge the way the old init did. The queued answers in dialoge.pfade matter for speichern and laden. In the old reload test, the same dialoge object was reused across the rebuild, which is what the helpers expect. The pixel checks switch to feld, which must point at the new window's picAusgabe after a second oeffne. I should confirm the fixture refreshes it.

cleanup becomes just schliesse(). The QTemporaryDir then lives until the next init replaces it, or until the test object is destroyed. That is tolerable, though I could keep resetting ordner explicitly. The simpler form matches the siblings. The temporary directory itself stays owned by this class, since it is specific to file tests and the pfad helper depends on it.

No behaviour under test changes. Each test must still see a freshly opened window with empty dialog queues. The reload test must still compare colours and text between the saved and the loaded state. The pixel assertions must still hold: green 0x00C800 at cell (-1,0) and yellow 0xFFFF00 at (2,0) on the 44-wide field, and blue and green at (0,0) and (1,0) on the 30-wide field for the old-format file. That confirms feld points at the live field.